This benchmark file defines its own weak main, and that main only steps aside if some other benchmark main in bench/ is linked in. I want the file to hold only benchmark definitions and registrations. Running the benchmarks should rely on a single shared entry point, so there is one place that owns startup and argument handling.

Right now the file ends with a main marked __attribute__((weak)). It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs RunSpecifiedBenchmarks and Shutdown. The weak marking is there so that a shared main elsewhere in bench/ wins at link time. The problem is that the fallback decides things quietly. Whether this copy or the shared one runs depends on what gets linked, and the weak attribute relies on compiler-specific behaviour. I prefer to delete the local main outright rather than keep it as a backup, so the registrations such as BM_KeepAliveWithMissingTune and BM_FullRestartAndFailedLoad stay the only things here.

Removing it means the binary has to link a main from somewhere else. That could be the shared bench main, or probably benchmark_main from Google Benchmark, and I still need to check the build setup for each target that compiles this file. If that link is missing, the build fails with an undefined main, which is the failure I want to show up instead of a silent fallback. A check should confirm the target still links and that the registered benchmarks are all listed. It should also confirm that unrecognized arguments are still rejected, if the shared main keeps that behaviour.